The platform UTF-8 helper `quoteInput` has two jobs. It echoes a person's words in scenario errors, and it quotes a server's message (up to 200 characters) into the device's trace. Its name and its hidden 60-character default are right only for the first job, and every simulator caller has to include the UTF-8 header and reach into `platform` to echo a word. The general quoting should take an explicit length and say what it is. Echoing user input should live with the simulator's scenario errors and keep its readable length.

Right now `platform::quoteInput(text, characters = 60)` quotes text onto one line, escapes what a terminal would act on, and cuts it to `characters`. The number parsers here (`parseNumber`, both overloads, and `parseInteger`) call it with the default. So do the command lookup in `Simulator::execute`, the install and boot failures, and the helpers that parse bools, types and forces. The backend error description passes 200 for a server's message. The 60 is a choice about how much of a person's word to echo. It does not belong in a general UTF-8 routine whose other caller has nothing to do with input.

I'll rename the platform function to `quotedText`, drop its default so each caller states a length, and rewrite its comment around "text from elsewhere". In this file I'll add a `sim::quoteInput(std::string_view)` declared next to `ScenarioError` and `CommandFailure`. It forwards to `platform::quotedText` with a file-local `kEchoedCharacters` of 60, enough to recognise a word or a path. I'm not leaving a default on the platform side, because then the echo length would still be decided in the wrong layer.

Callers in the simulator switch to the unqualified `quoteInput`. Files that only used the header for this can drop their `foundation/UTF8.h` include, and the backend description calls `quotedText` with its 200. The UTF-8 test should now pass 60 explicitly and keep pinning the same echoes, including cuts inside multibyte characters and the byte-count suffix. A scenario test could check that a bad number's message still ends with the cut, quoted word.